When a file cannot be opened, the box that says why shows the reason in English even when the interface is set to German, French, Italian or Russian. This covers a file of another program named as a score, an empty or cut-short file, a score saved by a newer version, a MIDI file that is not one, and a truncated MusicXML file. The reason should appear in the interface language, naming the program's score files rather than the music font. The type names in File > Open's and Save As's file-type boxes, MusicXML included, are also still English. They should be translated as well.

Today the readers of the program's own score files, of MIDI, of MusicXML and of compressed files each give a reason when they fail, and the open path puts that reason in a message box. The reasons are plain English strings, so a Russian or German user gets a localized box with an English sentence inside it. I am giving those reasons a numbered language record, kReadMessageRecord, with one entry for each TReadMessage value and English text that comes from ReadMessageEnglish. Arguments such as an element name or a line number are filled in with FillInArguments. The record runs to messages with four arguments (the closing-mismatch case names two elements and two lines), so the source-text test checks %1 through %4 in every language.

That test already walks the file-messages record across ENU, DEU, FRA, ITA and RUS. I am generalizing it to a table of records so the read messages get the same guarantees: the count matches the enum, the ENU text matches the English in the code, every other language differs from English, and the argument placeholders match. Those checks stay on the source files. They are not enough on their own, because they do not prove that the open path actually looks the message up in the active language rather than still using the English constant.

So I want an end-to-end test in the document-files fixture. It writes five broken files to the temp folder. The first is "other.sfd", which holds text from another program. The second is "empty.sfd", which is empty. The third is "newer.sfd", a 24-byte header whose version is ahead of ours. The fourth is "none.rmi", which starts with "MThx". The fifth is "cut.xml", which stops inside part-list on line 3. The ".rmi" case matters because that extension is read as MIDI with no format question, so it reaches the MIDI reader directly. The test installs the MIDI and MusicXML importers, then for each language in kLanguageCodes and each file it calls OpenDocument and expects nullptr. It captures the message box's caption through td::Later and td::WaitForModal and dismisses the box with Return.

The comparison needs care. The box wraps its text, so I strip newlines from both the shown text and the expected reason. I also strip spaces before checking that the reason is a substring, since wrapping can change where spaces fall. For Russian I pin the exact expected sentences so a bad translation or a wrong index shows up. For every non-default language I check that the reason differs from ReadMessageEnglish. The header bytes contain the internal word "Quavero". I assert it never reaches the box, because the reason has to name the program's score files and not the music font.

The file dialogs have the same problem. The filter strings for File > Open (FProgramModule, message 2) and Save As (FFileEditor, message 2) need real translations, MusicXML included. A second test splits the filters with ShownFilters, trims each name at " (" so the shared extension patterns do not count, and requires four types in English. It then requires that each German, French, Italian and Russian name differs from the English one at the same position.

Outside this file, the readers have to report a TReadMessage and its arguments instead of a finished string. The language sources for all five languages need the new record, and the FProgramModule and FFileEditor filter entries need translations. Both tests reset the language to kDefaultLanguage at the end so later tests are not affected.